Opening an .xls file still lets through files that FreeXL then mishandles. The check that runs first validates DIMENSIONS and the shared string table, but FreeXL also sizes a sheet's cell table from the cells it finds. A file whose cells lie outside 256 columns, or whose farthest cell makes a huge table, passes the check. FreeXL also reads the original file itself, and on a damaged compound file its reading of sector chains can give a different stream from the one that was checked. FreeXL should only ever read the bytes that passed the check, and such cells should be refused.

Today XlsRecordsLookSane opens the file with libgsf and takes the "Workbook" stream, or "Book" if there is none. It walks the records and refuses any record longer than 8224 or longer than what remains. It keeps DIMENSIONS, SST, the CONTINUE records inside an SST, and the first BOF. It checks DIMENSIONS against max(4 MiB, streamSize/2) cells and validates the string table. It returns only a bool, and OpenXls then passes the original path to freexl_open. So there are two gaps. The check ignores cell records, and the bytes that were checked are not the bytes FreeXL reads.

The first gap comes from how FreeXL builds its cell table. It grows the table from the cells it meets as well as from DIMENSIONS. That covers FORMULA, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK, which carry one row and column in their first four bytes. It also covers MULRK and MULBLANK, which cover a run of cells and store the last column in their final two bytes. The second gap is structural. FreeXL has its own compound-file parser, and on a file with broken FAT chains it can assemble a different stream than libgsf does. Matching FreeXL's chain logic in the checker would be fragile. Changing FreeXL is out of reach.

So I will read the whole stream into memory and run the existing record walk over a memory input. I will then write those exact bytes as the only child, under the same name, into a new compound file through gsf_outfile_msole, and give that file to FreeXL. A clean file written by libgsf leaves FreeXL's parser nothing to read differently. Before allocating, I make sure the stream's claimed size is no larger than the file's. A stream under 4096 bytes gets padded with zeros, as the writer does, so it lands in regular sectors and not the mini-stream. Those zeros read as zero-length records, which the walk never sees, since it runs before the padding, and which FreeXL should treat as trailing data. That second point still needs a look. The libgsf log handler now also mutes CRITICAL, probably because damaged inputs raise those as well as warnings.

For the cell check I track an extent per sheet and reset it at every BOF. Each cell record must be at least 4 bytes, and MULRK or MULBLANK at least 6. The last column must be below 256 and not before the first column. Rows are 16-bit, so they already stay within 65536. The product of the farthest row and column must stay within the same limit DIMENSIONS uses. Cell records have to be kept, meaning read into memory, so the walk can inspect them.

The rename carries through to the callers. The header declaration becomes CopyCheckedXls(path, copy), with a comment saying it fails when the copy cannot be written. OpenXls makes a QTemporaryDir under the temp path and names the copy "checked.xls". It throws kCannotOpen if the scratch folder is invalid, kNotWorkbook if the copy fails, and opens the copy with freexl_open. The directory goes when OpenXls returns, while FreeXL keeps its handle. I should confirm that FreeXL does not reopen the file by name later. The close sequence closes child, outfile, then the sink if it is still open, and folds every result into ok.

Tests should pin down the following:
- a cell at column 256 is refused;
- a MULBLANK whose last column comes before its first is refused;
- a far-off cell beyond the extent limit is refused, while the same extent split across two sheets is not;
- workbooks written by the project's own writer, including small ones under 4096 bytes, still round-trip through the copy.

The round-trip harness now reports the path and the percent-encoded expected and actual text, which makes failures there easier to read.